When inspecting a data file, the inspector keeps a failed record's run-time error report only as finished text. It then searches and rewrites that text to answer two questions: whether the failing value holds a semicolon, and which case number the report should show when a run reads each case over several records. This depends on the exact wording and layout of the report. It can match characters outside the value, and it can break or truncate when the wording changes. The inspector should get these answers from the report's actual contents and set the case number directly.

Today `Fail` copies `textio::LastRunErrorReport()` into the fixed `failed.report` buffer of `kReportSize` bytes. `ValueHolds` finds `")\r\n- "` and runs `strchr` from there to the end. That covers everything after the statement line: the quoted value, but also the place words, and it sees bytes as the report shows them, not as they were read. A `';'` anywhere in that tail counts as being in the value. `NumberCase` is worse. It locates `" in case "`, skips the digits, copies the rest into a scratch buffer and writes the new number and tail back with `snprintf`. If the marker is missing it silently does nothing, and any change to the report's wording quietly breaks both functions.

The text layer now keeps the last error as parts in `textio::RunErrorReport`, reached through `LastRunError()`. The parts are the number, kind, unit name, the text before and after, a `ReportPlace`, the case number and line, and the failing value's first bytes with their length. I'll store that struct in `FailedRecord` instead of a string. `ValueHolds` then becomes a `memchr` over `report.value` for `report.valueLength` bytes. `NumberCase` goes away: `Finish` assigns `result.failure.report.caseNumber = shapeRecord / reading.cycle + 1`. `AddPlace` in the text layer renders it. I'd rather do this than harden the string parsing, because the parsing would still be tied to the text and would still see escaped bytes. The empty-file path in `InspectUnit` also takes `LastRunError()` instead of copying text.

Edge cases. When no value failed, `valueLength` is 0, so `memchr` over zero bytes finds nothing, which is the right answer. The value holds only its first bytes, capped at `kShownSize` by the reader, so a `';'` beyond them is not seen. The shown text was cut there too, so this probably matches what the old search could see of the value. Setting `caseNumber` on every failing report is harmless for `None` and `OnConsoleLine`, since the formatter ignores it for those places. For `FileEndInCase`, though, the "cases read" count is derived from it, so I need to check the renumbering gives the right count there. Whatever prints or compares `failure.report` now needs to call `FormatRunErrorReport`. The `FailedRecord` declaration and any `kReportSize` users also need a look.

Tests should pin down a failing value containing `';'` against one without it, where the surrounding detail text would otherwise mislead a text search. They should cover a run with a cycle of several records failing mid-file, whose formatted report reads "in case N, line L" with N computed per case. They should also cover an empty file, whose status is `EndOfFile` and whose report formats to the same text standard error would show.